The editor code colours everything through bare indices into a shared palette array: palette[11] for dim captions and the web-site link, palette[5] for the accent under the header, palette[6] for a hovered knob readout, palette[4] for error status text, palette[7] for the idle status, and palette[0] for knob captions. A reader cannot tell what an index means without looking up the table, and any reordering quietly recolours the wrong things. The colour uses should say what role they play, and the guitar and BrakTarn editors should look exactly as they do now.

Right now GuitarEditor reads most of its colours as palette[n]. The link's text colour is palette[11]. The header's bottom rule is a gradient from palette[5] at alpha 230 down to alpha 13. Panel captions use palette[11], and knob captions use palette[0] at alpha 217. In paint(), a knob readout switches between palette[6] and palette[11] depending on isMouseOverOrDragging(). The status line picks palette[4] when there is a problem or a failed load, palette[6] while loading, and palette[7] otherwise. BrakTarnEditor uses the same indices for the same purposes, plus palette[7].brighter(0.2f) for the meter scale and palette[5] for the chevrons.

The trouble is that the indices carry no meaning. Index 11 is "the dim caption colour" in both editors, but that idea lives only in the reader's head. When one number means the same thing in several places across several files, that is the sign to give it a name.

I'll swap each index for a named colour that states its role. 11 becomes dimText, 5 becomes accent, 6 becomes highlight, 4 becomes errorText, 7 becomes muted, and 0 becomes lightText. Each one must give back the same Colour value as its index, so nothing changes on screen. I'm leaving the withAlpha and brighter calls exactly as they are. I could have added a comment on each palette[n] line instead, but comments drift away from the code. Named entries put the meaning where the colour is used and can be found by search. Whether the array itself should be removed depends on what else still indexes it, and I still need to check that across the project.

The main risk is a wrong mapping. In the status ternary, palette[4] appears twice, once for a problem and once for a failed load. Both must become errorText, and the loading branch must stay highlight and not slip to muted. Some colour might also be used for two different roles, for example if highlight and accent were really the same entry. If so, I'd name it by the role it plays in each place, but the values must still match the original indices. Both editors have to change together, because they share the palette. Any other editors or look-and-feel classes that still use raw indices need a look too.

A test should pin each named colour to the value its old index held: dimText equals the old palette[11], accent the old palette[5], highlight palette[6], errorText palette[4], muted palette[7], and lightText palette[0]. A snapshot of the rendered background and the status line would catch a mapping mistake, as would checking the hyperlink's textColourId.